The table design editor has two grid models, one for columns and one for indexes. Each carries an identical copy of the same plumbing: a reference to the design, a reference to the view-only flag, the constructor that stores them, and the helpers that tell the view about a reset, an inserted row, or a removed row. Because the code is duplicated, any fix or change to that plumbing has to be made twice and the two copies can drift apart. I want this shared behaviour to live in one place. Both grids must behave exactly as they do today.

Right now TColumnsModel and TIndexesModel each derive directly from QAbstractTableModel. Each has the same constructor, which takes a TTableDesign reference, a const bool reference for the view-only state, and a QObject parent. Each has the same Reset, Insert, BeginRemove and EndRemove members, which wrap beginResetModel/endResetModel, beginInsertRows/endInsertRows for a single row, and beginRemoveRows/endRemoveRows. Each also has the same private Design_ and ViewOnly_ members. The only real differences are rowCount, columnCount, data, setData and flags: one model reads Design_.Columns, the other Design_.Indexes. TColumnsModel also has the TypeEdited callback.

I will pull the shared part into an intermediate base class, TDesignModel, derived from QAbstractTableModel. It holds the constructor, the four notification helpers, and the two reference members. Those members become protected instead of private so the derived models' overrides can still read Design_ and ViewOnly_. Both models inherit the constructor with a using-declaration, so their construction signature stays the same and callers elsewhere probably need no change. I thought about a free helper or a template mixin. A plain base class is simpler. The begin*/end* calls are protected members of QAbstractItemModel, so they have to be called from inside the class hierarchy anyway, and a base class gives that access without any friend declarations.

Edge cases are few. The models should keep their per-model overrides unchanged. TypeEdited stays only on the columns model. The reference members still bind to the editor's design and flag, so their lifetime assumptions are the same as before. Nothing in the base class overrides rowCount or columnCount, so TDesignModel stays abstract and can't be instantiated by mistake. That is fine. The code that calls Reset, Insert, BeginRemove and EndRemove on each model should keep compiling because the names and signatures do not change, but it is worth a quick look.

For testing, this is a pure refactor. What matters is that the behaviour is pinned down. Adding a column or index row inserts exactly one row in the right grid. Deleting one removes exactly one. A reset redraws everything. View-only mode still blocks editing in both grids.